Some state lines need to record the same value twice, but a keyword's record format can only use each argument once, in order. Each conversion consumes the next argument, so a line that repeats a value would need it passed twice. Record formats should be able to refer back to an earlier argument by number, as in "%1$d", so one value can appear more than once.

Today state_record walks the row's format and, for each conversion, takes the text from the '%' through flags, width, precision, an optional 'l' and the letter as the spec. It hands that spec to format_value with k++, so arguments are used strictly in order. There is no way to name an argument. I want to accept a positional prefix. After the '%' I read a run of digits, and if a '$' follows a non-empty run, that number minus one picks the argument and k stays put. Otherwise I rewind to the digits and advance k as before, so a width like "%5d" still parses as a width. The spec passed on must drop the "N$" part, so I rebuild it as "%" plus the rest.

A "%0$d" gives index -1, so format_value's have check also needs k >= 0. Out-of-range indexes then print 0 or "", like any missing argument. The header comment on vok_keyword should mention the form. Tests should pin down these cases: "%1$d" repeated prints the same value twice, a plain width such as "%5d" is unaffected, "%0$d" and too-large numbers yield 0 or "", and mixing positional and plain conversions keeps the sequential count unchanged by the positional ones.